Making an obtain-entity operation today requires the main thread to check whether the entity file already exists on disk. When the disk is busy, that check can hold the main thread for up to 90 ms. The main thread should touch no file when it asks for an entity. Whatever code tracks which entity files exist also needs to learn when a newly made entity's file has been written, so it stays accurate without going back to the disk.

Right now `initWithImageAtPath` records whether a file sits at `entityPath` when the operation is created, and that answer decides whether the run loads or makes the entity. Because the operation is created on the main thread, the check is a disk access on the main thread, and a busy disk can hold it there for up to 90 ms. `m_loadFromFile` is already a `std::atomic<bool>`, probably because the run can clear it, so the flag is meant to change after creation.

I'll have the caller pass `knownOnFile`, taken from what it already knows rather than from a disk lookup, and use it only for priority. The run then tries the file before making the entity whether or not the flag is set. If the file is missing or can't be read, the run clears `isLoadFromFile` and makes the entity, so a wrong hint costs a failed open on a queue thread and never a wrong result. I considered keeping the existence check and moving it to a worker. That would still need a round trip before the priority is known, and the run has to cope with the file disappearing anyway, so trusting the caller's knowledge is simpler.

For the caller's knowledge to stay current, it needs to hear about files the run writes. So `setFileWrittenCallback` takes a function that is called on a queue thread with the entity path after `writeFile` finishes. It must be set before queuing, like `setFileQueue`. The caller has to handle thread-safety itself. Every call site of `initWithImageAtPath` and the private constructor needs the new argument. Tests should check three things: with `knownOnFile` false but a valid file present, the run loads the file; with `knownOnFile` true but no file, the run makes the entity and `isLoadFromFile` becomes false; and the callback fires once with `entityPath` after a made entity is written.